The screen buffer's character processor keeps its own copy of the escape-sequence parser's fast path. It reads and writes the parser's states and parameter fields itself, so the two can drift apart. The parser also needs to grow: colour sequences with six or more parameters, large mode numbers, and private-mode sequences such as ESC [ ? 25 ; 1049 h that must reach the buffer with their modes. Every byte should go through one parser that decides what happens, while plain text and parameter bytes stay as cheap as they are today.

Today `bProcessChar` handles the built-in emulator's most frequent bytes itself. In ground it writes printable bytes directly. It moves ESC to `psEscape`, and then `[` to `psCsiEntry` unless the type is VT52. In the three number states it calls `AppendDigit`, bumps `ParamIndex` on `;` outside `psAfterSeparator` while below `kMaxParams`, sends `;`, `=` and `?` to the general step, and treats anything else as a final byte for `FinishAndExecute`. After that it appends the byte to `Collected` and sets the record to `cmd::Nothing`. `FinishAndExecute` fills the record's character and emulation type itself before calling `FinishControlSequence`. `ProcessEmulated` also special-cases the built-in routine so it can call `Process` directly.

The trouble is that this is a second parser. It knows the state numbering (`psAfterSeparator`, `psInNumber`), the digit-text storage, and the five-parameter limit. The parser is being reworked with new states (`psCsiParam`, `psCsiOverflow`, `psCsiIgnore`), a private marker, sixteen parameters, and values that saturate at 65535. Every one of those rules would have to be copied here as well. Any mismatch means a byte behaves differently depending on which road it takes.

I could drop the short road and send every byte through the general step. That would be simplest, but the general step dispatches on state and loads the record for every text byte, and text is almost all of the traffic. Instead, the parser itself will own an inline road, `ParseShort`. It returns only what the buffer must do next: draw the byte, do nothing, go to the final-byte table, or take the general step. The buffer can then tail-call `WriteGlyph` for text and return at once for quiet bytes, without knowing any parser state. `ParseGeneral` and `ParseFinal` return the command they produced, so the caller tests a local value rather than reloading the record. With the parser's entry points split this way, the direct-call special case in `ProcessEmulated` no longer pays off. That path now only serves user handlers, other routines, and an emulator without state, so a plain call through `EmulatorRoutine` is enough.

Some edge cases need care. The first byte after a reset must still reach the general step so colours get reset; the old code checked `ResetPending` explicitly, and `ParseShort` must presumably keep that rule. VT52 must not open a control sequence on `[`. Parameters past the sixteenth are read and dropped rather than corrupting state. For the final-byte road I write `c` unconditionally: finals lie between 0x40 and 0x7E, so the old zero check cannot matter there. The general road now draws `c` instead of `b.Command.Character`. I need to confirm that the general step never asks to draw a byte other than the one received, for example for an escape byte no table knows.

Other pieces have to follow. The emulator header and parser implementation get the new states and tables. The command record carries `ParamCount` and `Params`, with `SetPrivateMode` and `ResetPrivateMode`. `ExecuteCommand` probably needs a look so it handles those two codes, and anything else that names the old parse states or `ParamTexts` needs updating.

Tests should check that the inline road and the general step agree. Feeding the same byte stream through `bProcessChar` and through the emulator routine alone should give identical records and screen output. They should also cover:
- a sequence with more than sixteen parameters;
- a parameter above 65535;
- ESC [ ? 25 ; 1049 h yielding a set-private-mode command with 25 and 1049 in order;
- VT52 treating `[` after ESC differently;
- the reset on the first byte.